Several places compare element types against bare numbers, such as 16 for arcs, 15 for ellipses, 4 for line strings and 2 for cell headers. Some keep their own local constants for these values. The numbers say nothing to a reader, and copies drift apart easily. All type checks should use the host's named element-type values.

In this test helper, CollectArc pushes an Arc only when element->type equals the literal 16 and hsaArc_extract succeeds. Another file keeps its own kArcType and kEllipseType constants, while a test in a third file asserts literal 4 and 16 and sets a cell type to 2. Some of that code already uses HSA_CELL_HEADER_ELM, so the named values exist and are probably in hsa/core/elementtypes.h. I'll include that header here and compare against HSA_ARC_ELM. I won't add yet another local constant, because the header already owns these values. Local constants are exactly the duplication that lets them drift.

The behaviour of CollectArc shouldn't change, as long as HSA_ARC_ELM is the value the code now spells as 16. It's worth a glance at the header to confirm that. Existing tests that collect arcs should still pass with no edits to their expectations.